The drawing window builds its menu, command line and status bar by hand. Every widget and action is created, named and configured over several lines, which is repetitive and easy to get wrong. Other windows probably use a shared, tidier style, and this one should match it. Nothing visible to the user should change. The object names used to find these widgets (FileMenu, FileOpen, FileSave, FileSaveAs, FileClose, CursorPosition, CommandHistory, CommandPrompt, CommandLine) must stay the same. The read-only, non-focusable, length-capped command history must also keep its behaviour. The drawing view's object name should follow the same convention as the window's other members.

Right now the DrawingWindow constructor, buildMenu and buildCommandLine spell everything out. Each QAction comes from file->addAction and then gets its own setObjectName call with a QStringLiteral. CursorPosition, CommandPrompt and CommandLine are each a new QLabel or QLineEdit followed by a naming line. CommandHistory takes five statements: it is created, named, set read-only, given Qt::NoFocus and capped with setMaximumBlockCount(2000). None of this is wrong, but it is noise. Each widget doubles the boilerplate, and it is easy to create a control and forget to name it, which matters if tests or tooling find widgets by object name.

I want to move this code onto the small construction helpers in ui/controls.h. Named(obj, "Name") sets the object name and returns the same pointer with its type intact. That lets me wrap file->addAction(...) and still assign the result to a QAction* member. It also covers the window itself and the QMenu. NewLabel(parent, name, text) covers both labels: CursorPosition gets empty text through {}, and CommandPrompt gets "命令:". NewEdit(parent, name) covers the line edit. NewLog(parent, name, 2000) should replace the whole CommandHistory setup.

I'm choosing the helpers over a local lambda or macro in this file because the same patterns almost certainly repeat in other forms. A shared header keeps naming and log-widget setup the same everywhere. I'm leaving the layout code, the fontMetrics-based fixed height, the event filter on CommandLine and the GuardedConnect wiring alone. They are individual to this window, and wrapping them would hide more than it saves.

The main risk is drift in behaviour, not in names. I still need to check that NewLog really sets read-only, Qt::NoFocus and the block count from its argument. If it leaves out the no-focus policy, clicking the history would take focus from CommandLine and break typing commands. I also need to check that Named is a template that returns the exact pointer type rather than QObject*. Otherwise the assignments to FileOpen and the others won't compile. NewLabel with empty text must produce a plain empty label, and the CommandPrompt string must keep its exact text, colon included. The shortcuts on FileOpen and FileSave are set after naming, so they are unaffected.

One naming inconsistency should be fixed alongside this. The DrawingView names itself "DrawingView", while every other child held in a member is named after that member. Since the window stores it in View, I'll rename the view's object to "View" so the convention holds. Anything that looks the view up by its old name, in tests or elsewhere, still needs a search and an update.

A test should create a DrawingWindow and use findChild to confirm that each expected name resolves to the right type. It should check that the actions exist under FileOpen, FileSave, FileSaveAs and FileClose, and that FileOpen and FileSave carry the standard Open and Save shortcuts. For CommandHistory it should assert isReadOnly, a focus policy of Qt::NoFocus and a maximumBlockCount of 2000. It should also check that CommandPrompt's text is unchanged and that the view is found as "View".